Placing labels is slow. Every place tried for a label runs the full verdict check on its leaders just to learn two things: whether a leader runs over text or across a title, and how many leaders or dimension lines it crosses. It also counts every crossing even when the place is already no better than the best one found. Placement should get faster and still pick exactly the same places.

Today `shapesAfter` and `crossings` call `Check` with no boxes, no lines and only the legs, with `LegsWanted::kAlways`. They do this once on `taken` to read `.blind` and once on `leaders` to read `.crossings`. So each try pays for the whole verdict machinery, and each try counts every crossing even though `shapesAfter` only needs to know whether there is one. I'll add narrow queries next to `Check`. `LegsBlind` walks each leg with `AnyAlongNear` and stops at the first text box the leg meets, or the first fixed barrier line (`group < 0`) it crosses. I still need to confirm this is the same test `Check` applies for `blind`. `LegCrossings` counts line items that are barriers or leaders and that a leg crosses. It stops as soon as the count reaches `most`. `LegsCross` is simply that count with `most` set to 1.

I'm capping the count rather than caching it, because the caller only compares each place against `fewest` using `n >= fewest`. A result clamped at the cap therefore decides the same way. When `most` is zero or less the loop returns 0 at once, so the caller must only ask when `most - over` is positive, and its early return for `over >= most` makes sure of that. Tests should check that `LegsBlind` matches `Check`'s `blind`, that `LegsCross` matches `crossings > 0`, and that `LegCrossings` returns min(full count, `most`) on legs that cross several lines.